Every failing call in the C library today gives back the same bare non-zero number. The only way a caller can tell a missing file from maps of different sizes, a bad option or running out of memory is to parse the message text. Callers want each int-returning function to report what kind of failure happened, as a stable code they can branch on. The message stays as it is, and a job should also say what its last status was.

In this internal header, a fatal job failure is a BwFatalError that carries only the printed message. BwRun::Fail takes a printf format and nothing else, and BwRunJob reports only a bool plus the error string. So by the time a failure reaches the C interface, its kind is gone, and the interface can only return non-zero. I want the kind recorded where the failure starts. Fail takes the code as its first argument, so the printf format attribute moves to positions 3 and 4. BwFatalError gains an int code. BwRunJob gains a trailing optional status pointer that receives BW_OK or the code. It defaults to null so existing callers keep compiling. I am not inferring the kind from the message text afterwards, because that would tie callers to wording. The codes come from the public header, so this header now includes it.

Every Fail call site has to pick a code. An open failure is OPEN, an unreadable or truncated input is READ, an empty image is READ, mismatched sizes are SIZE, and a non-finite height scale is SETTINGS. The allocation-failure thrower should set MEMORY, which still needs a look. BwFatalError's code defaults to READ, so any construction I miss still reports as a failure rather than BW_OK. Tests should pin the status next to each existing message: a missing file and an unwritable output give OPEN, a truncated input gives READ, differing sizes give SIZE, --bits=16 without .png gives SETTINGS, and a capped allocation gives MEMORY. A bad flag word given to bw_job_set_flags should give COMMAND.